In the sequencer, double-clicking a pattern placement on a track does nothing useful. It should jump straight into the pattern editor with that placement's machine and pattern selected. That way a user can go from the song arrangement to editing a pattern without hunting for it by hand.

Right now the sequencer view handles single clicks to place the current pattern, drags that move a placement by whole beats, and undo and redo through Ctrl+Z and Ctrl+Y. A double-click on an existing placement has no behaviour of its own. I want it to switch the main window to the pattern view and point the pattern page's editor at that placement's node and pattern number. Doing it from the view means asking the main window to change view and then setting the editor, so the pattern page has to be reachable through MainWindow, probably through Patterns().Editor(). The double-click must not also count as a fresh placement or a drag.

The test extends the existing click/drag test. It double-clicks the bass row at beat 16.5, which falls inside the placement that starts at 15. That placement's pattern number is 1, and the position lies inside it rather than exactly on its start. The test then checks three things: CurrentView() is kPatternView, the editor's NodeId() matches the bass node, and PatternNumber() is 1. The test file needs to include the PatternPage header for this.